Reading a batch of frames from the unit over the serial link is slower than the wire allows. Each next frame waits for the 20 ms poll tick, even when the reply is already in and the unit's turnaround has long passed. A full register-bank read therefore takes far longer than it needs to. Engineers want an optional faster pacing that sends the next frame as soon as the unit can take it. It should be off by default, settable in the settings file, and switchable from the diagnostics tab in advanced mode.

In the desktop form, startUp reads the ADVANCED setting and shows CheckLog by it. The link is driven only by its tick, which runs the poll cycle and then the write gate, so a batch moves one frame per tick. The link now has a fast mode. When a reply is complete it asks the host, through scheduleAdvance, to call advanceNow after a gap. The link keeps no clock of its own, so each host supplies the timer. The CLI and the test rig already do this, the rig in virtual time and the CLI in virtual time or with a QTimer. The form still has to wire it up.

In startUp I'll read FASTLINK and FASTLINKGAP through fastLinkSetting. Any problem it reports goes to the link log rather than being dropped, because a bad value falls back to the default and the engineer should see why. I'll then call setFast and set scheduleAdvance to a QTimer::singleShot with Qt::PreciseTimer, using the form as context. A coarse timer could overshoot a 2 ms gap badly. Tying the timer to the form means a pending advance dies with the form. In buildUi I'll add a "Fast link" checkbox on the diagnostics panel, sharing row 2 column 1 with CheckLogComs but aligned right. Like CheckLog, it is visible only in advanced mode. When clicked, it sets fast mode with the current fastGapMs, so a configured gap is kept. It also writes FASTLINK back as "1" or "0" so the choice survives a restart. The checkbox is built in buildUi but given its state in startUp, so startUp must run after buildUi. That still needs a check.

For tests, the rig's fast stepping and its advances counter should show that frames leave after the gap and not on the next tick. They should also show that time-outs are still counted by ticks, and that a bad FASTLINKGAP keeps the default with a logged reason.